Deciding whether a rules or profile file is UTF-8 currently uses a separate cache of its own, which stats the file and rereads it from disk even though the profile cache already holds its bytes. After the program writes the file itself, the next check reads it again. The encoding answer should come from the already cached parse: a change by another program must still be seen, and the program's own writes should cost no extra read.

Today FileIsUtf8 keeps a small map keyed by resolved path. Each entry holds a FileStamp, a "racy" flag for reads within the ctime tick, and the result. It stats the file and, when the stamp is stale or racy, rereads the whole file and runs IsUtf8Text. That duplicates the profile cache, which already checks the stamp and holds the bytes. I'll store the encoding on ProfileFile as a tri-state utf8 field, with -1 meaning unknown. A new ProfileIsUtf8 fetches the file through Cache().Get(ResolvePath(file)), computes the value lazily and keeps it.

The stored value must be cleared wherever bytes change. Both paths in Commit reset utf8 to -1: the batched one that only sets pending, and the one after SafeReplaceFile. I still need to look at whether a reload after a stamp change starts from a fresh ProfileFile or should reset the field too. An empty name after SkipLeadingControl, or a missing file, gives false. FileIsUtf8 then just forwards to ProfileIsUtf8. Tests should pin down that the answer flips after the program commits different bytes, both batched and unbatched, and after an outside rewrite.